The step-by-step wizard button can be re-enabled while the configuration is password-locked. It happens when an auto-calibration run ends, and unlocking the password during a run enables it too early. The button should be usable only when the configuration is open and no run is in progress, whichever changes last.

Today the Run_Changed handler in AutoCalibration_Tab treats Button_Step_by_Step the same as the Configuration and Calibration tab sheets. It sets the button enabled to the opposite of running. The password's Access_Applied handler in the main form sets the same button to the access flag alone. Two handlers write one widget, and each ignores the other's condition, so the last signal wins. A run that ends while the configuration is locked re-opens the wizard. Applying access during a run opens it mid-run.

I'll take the button out of the tab loop and set it from both conditions in each place. In the run handler that is !running && program.Password.Configuration_Access. In the password handler that is on && !program_.ACB.Running(). The tabs stay with the tab loop, since PageControl_QuorelGAS is locked separately by the password. A test should lock the password, emit a run start and end, and expect the button to stay disabled. It should then unlock and expect the button enabled.